The self-updater has three gaps. A download has no overall deadline, so a server that sends a trickle of bytes can hold an update open for hours. Once an install starts, the editor cannot cancel it, not during the download, the checksum or the unpacking, and not while the swap script waits for the app to quit. And the archive's app is chosen only by folder name. An archive holding another app first makes the install fail, and a version mismatch is reported as a wrong app. I want bounded downloads, a cancellable install that cleans up after itself, and a precise choice of app and error.

Today the request built for each download sets its timeout to zero. That probably means no overall limit, leaving only the transport's stall rule of under 1 byte a second for 30 s. A server can stay just above that floor and keep a 1 GiB archive going almost forever. I want each download to end within a fixed allowance plus the time its size cap takes at a slowest acceptable average rate. I'll put that in `InstallSettings` with `downloadAllowance` at 60 s and `slowestAverageRate` at 64 KiB/s, so tests can shrink both. `downloadTimeLimit(maximumSize)` computes the limit. The rate is clamped to at least 1 so a zero setting can't divide by zero. The quotient is capped at 2^40 seconds so the conversion to milliseconds can't overflow. With the defaults and the 1 GiB archive cap, that comes to 16384 s plus the allowance. The signature download gets its own limit from its own, smaller cap.

Cancellation should follow the standard idiom, a `std::stop_token` passed down with an empty default so existing callers still compile. `fetchVerifiedApp` checks it between steps and hands it to the stream so a transfer can break off mid-body. The checksum and unpacking also need to check it, and unpacking probably needs a way to poll it. A stop raises `InstallStopped` rather than one of the installer's error codes, because the user cancelling is not a failure to report. In `download`, I check the token after closing the file and before looking at write errors. That way a transfer cut short by a stop doesn't surface as a write or status error.

The harder case is the stop that comes after the script is running. Right now `install` returns `void` once the script starts, and nothing can take the update back. I'll return a move-only `StartedSwap` that owns the `WorkFolder`, the script path, the script's pid and the token. While it lives, a stop request withdraws the update: the script file and the work folder are removed, and the script then ends without swapping or relaunching. The script itself probably has to notice its file is gone, so its text needs a look too. Once the app has quit as asked, the swap goes ahead regardless. `withdrawn()` lets the caller tell which happened. I also promise that an `install` which throws has already removed its folder and script, so the script path has to be known to the cleanup from the start.

For choosing the app, `findApp` takes the first `.app` folder by name, and then `verifySignature` and `verifyIdentity` judge that one alone. An archive whose alphabetically first app belongs to someone else fails even when ours sits right beside it. I'll fold both checks into `findApp(unpacked, version)`: it returns the first folder whose app-info names this application at exactly `version`. If none matches, it throws `notFound` when there is no `.app` folder at all. It throws the new `wrongVersion` when some folder names this application at another version, and `wrongApp` otherwise. A missing app-info or a foreign identifier now gives `wrongApp` rather than `badSignature`, and the two verify functions leave the header.

Elsewhere, the editor-side `SelfUpdater::install` has to forward the token and return the `StartedSwap`. `UpdateError` needs a `wrongVersion` case. Mapping through a single table of pairs in both directions keeps `UpdateFailure::what` from walking enum values by cast.

The tests should pin down the cases of `findApp`. A foreign identifier and a missing app-info give `wrongApp`. 1.2.0 against 1.2, in either direction, gives `wrongVersion`. A wrong version beside another app also gives `wrongVersion`. Our app after another one by name succeeds. The tests should also cover the time-limit arithmetic and the zero-rate clamp, and a stop at each stage giving `InstallStopped` with no folder or script left. Finally, a started swap that is withdrawn must leave the installed copy untouched.